The Form1 tests check the win indicators with a single yes/no helper that is true only when both the banknote picture and the "win" banner are visible. If a loss leaves just one of them on screen, the helper says "not shown" and the test passes anyway. At most a warning gets printed, and it is easy to miss. I want each indicator checked on its own, so that a stray picture or banner after a loss fails the test. The failure message should also say which one was visible. The test support header has been renamed, and the include needs to follow it.

Right now `indicatorsShown()` reads whether Image1 and Label5 are hidden and returns true only when both are visible. When the two disagree it calls `qWarning` and still returns false. So `QVERIFY(!indicatorsShown())` after a loss passes even if the banknotes or the banner were left showing. That is the very bug these tests should catch. `startsEmptyWithFocusOnGira` works around it with a second `QVERIFY` that checks both hidden flags directly. The win-and-loss test and the failing-caption test have no such backstop.

I could copy that explicit both-hidden check into every place that expects "no win", but that repeats itself and still fails with a bare `QVERIFY` that says nothing. Instead I'll turn the helper into `indicators()`, which returns a QString naming what is visible: "banknotes", "banner", "banknotes banner", or "none" when neither is shown. Every call site then uses `QCOMPARE` against the expected text. A win expects "banknotes banner" and a loss or the start expects "none". A partial state fails both expectations, and `QCOMPARE` prints the actual string, so the failure shows which indicator stayed on screen. The words are joined in a fixed order, picture first, so the expected strings are stable. With this, the extra explicit check in the startup test is redundant and can go, and the warning goes away.

The cases to cover are the ones the tests already walk through. At start, "none". After a win, a loss, and then three sevens, it should read win, none, win, with the beep count going 1, 1, 2. After a faulted caption write that raises error 91, "none" and no beep, and after clearing the faults, a win. I'll leave the beep and error assertions as they are. Only the indicator checks change.

The shared test support header has been renamed to qtwindows.hpp, and the designs test also switches to it. This file still includes the old windows.hpp, so it has to be updated or it won't build. I still need to confirm that `control()` and the other helpers this file uses come from the renamed header under the same names.